The synthesizer's mod matrix can now be set from two threads at once. The editor sets a row's source, amount and destination while a patch assignment on the audio thread sets that same row's depth from a controller. Both write straight into the shared matrix, so those writes can interleave. The matrix can then end up disagreeing with the stored parameter values, for example a depth left on the wrong curve for its destination. The matrix must always settle on what the stored rows say, without blocking or allocating on the audio thread. The sampler part has the same problem.

Right now `setParameter` stores the value and then calls `applySharedParameter`. For a matrix field, that looks up the row's display type with `getParameterTypeFor` and writes the single field into `modMatrix` with `modMatrix.setParameter(index - ModSource1, x, n)`. The header comment says this is meant for one parameter-setting thread at a time. That no longer holds. An editor thread and the audio thread running a patch assignment can both reach `setParameter` for fields of the same row. Each one writes its field, and the index it computed, into shared matrix state while the other may be partway through.

Locking is out on the audio thread. A field-by-field write also can't be made correct by ordering alone, because the depth's curve follows the destination. So I'll change the unit of work. Whoever writes a matrix field marks its row. That row is then derived again, all of it, from the stored values, by one thread at a time. The stored values are the single source of truth, so whichever thread ends up deriving, the result is the same. I'll use a combining writer, `matrixWriter`. The thread that gets in derives the marked rows, including rows others marked in the meantime. A thread that can't get in leaves its bit for the holder to pick up. I still need to check the writer's exact guarantee on that hand-off. As a backstop, `process` calls `catchUp` after `applyPendingRows`, so a row left marked is derived no later than the next block.

The voice matrix already works this way: `deriveVoiceMatrixRow` rebuilds a row from `storedValue`, destination before depth. I'll turn it into `deriveMatrixRow(ModMatrix&, r)` and use it for both `voiceMatrix` and `modMatrix`, rather than keep two copies of the field loop. `deriveMatrixRows` walks a bitmask, where bit r means row r. That is one bit lower than `changedRows`, which uses bit r + 1 for matrix rows.

In `setParameter`, matrix fields now take their own path. The path writes through `matrixWriter`, marks `2u << r` in `changedRows` so the voice matrix is derived again, bumps `settingsVersion`, and returns. Skipping the rest is fine. None of Mono, GlideMode, GlideTime or Pan lies in the matrix range, and the old code already used `else` so matrix fields never reached the `derivedOnAudioThread` check. `applySharedParameter` no longer needs the matrix branch of its type lookup. I'll leave an early return for the matrix range there so nothing writes `modMatrix` on the side. I'll also update the header comment on `modMatrix` to match.

The sampler part has the same shape. Its matrix case should derive whole rows from `values` through its own writer and publish each derived row to `_modMatrixHandOver`. Its `process` needs the same `catchUp`. The `_refreshParameter` of the depth after a destination change stays as it is.

For tests, the synth probe sweep should drive three rows from the editor. The third row's depth is left to a patch assignment on controller 21 on the audio thread, running at the same time. After the sweep, `modMatrix` and the voices' routes must match the final stored rows. In `kLast`, that means the third row routes the constant source to cutoff. The allocation counter should stay at zero on the audio thread. The sampler program fixture gets the same treatment on its second matrix row.